Batch saving through TRequestFile::UpdateFiles always writes straight to the real disk. Tests cannot make its creates, writes, flushes or renames fail, including when a damaged original is kept. The caller should choose the file system every file in the batch goes to.

Right now UpdateFiles builds a BatchFileWriter with its default seam, AtomicFileWriter::Default(). For a file whose DamagedOriginal_ is set, it calls KeepDamagedOriginal with that same default writer. The only hook tests had was the virtual WriteSome on AtomicFileWriter, and it covered raw writes only. That hook is going away. SafeReplace's writer, BatchFileWriter and AtomicFileWriter now take a FileSystem for every create, write, flush and rename. So UpdateFiles has to take a FileSystem& Disk as well and pass it both to the batch and to the damaged-original path. Leaving either one on the default would let part of a save reach the real disk when a test expects a fault.

AtomicFileWriter is now non-copyable and is built from a FileSystem, so I make a local AtomicFileWriter on Disk per damaged file rather than reuse Default(). The header declaration and every caller of UpdateFiles probably need updating too. Unless a default argument is worth keeping, callers pass FileSystem::Real(). A test should inject a failing FileSystem and check two things: the failure appears in that file's slot of the returned vector, and both the batch write and the damaged-original write go through the injected disk.